Two rough edges in the window layer need smoothing. First, the main form's status panel shows whatever text it is given, however long it is. A long message, such as a search error, runs off the edge of the window or pushes the window wider, and the end of it cannot be read. The panel should stay on one line and fit the bar, shortened with "…", with the whole text available on hover. Second, fixed-size modal dialogs under some window managers (openbox) get a maximise button that does nothing. Such dialogs should offer only move and close.

Today the form's status panel is a plain QLabel added to the status bar with stretch 1. SetStatusText passes the value straight to setText, and StatusText reads back text(). A QLabel reports the whole text's width as its size hint, so a long message either widens the window or gets clipped at the window's edge. The label also takes newlines as they come, so a multi-line error makes the bar taller. Nothing tells the user that the message went on.

My plan is a small QLabel subclass that keeps the full text separately. It sets plain text format, so a message never gets read as markup. It reports a zero-width sizeHint and minimumSizeHint, so it takes whatever room the bar has and never pushes the window wider. On every SetFullText and on every resizeEvent, it folds CR, LF and CRLF into spaces and elides the result on the right with fontMetrics().elidedText against contentsRect().width(). Elision belongs at the widget, not in SetStatusText, because the available width changes whenever the window is resized and the label needs to refit itself. The subclass sets the tooltip only when the shown text differs from the line, so a text that fits has no tooltip. StatusText must return the full text, not the elided one, or callers and tests that read the status back would see "…".

The tooltip needs care. A single line of hundreds of characters makes a very wide tooltip, so I break it into rows of about 100 characters at the last space, falling back to a hard cut when no space is found. Qt decides on its own whether a tooltip is rich text. If Qt::mightBeRichText says the line could be HTML, I escape each row and wrap them in a paragraph styled white-space:pre, joined with <br>, so the text reads exactly as typed. Otherwise plain newline joins are enough. I compare against the current text and tooltip before setting them, to avoid needless updates during resizes.

Second issue: fixed-size dialogs. Qt asks the window manager for resize functions on every window, and openbox draws a maximise button from that request, which does nothing when minimum equals maximum size. Before ShowModal maps the dialog, I check whether its minimumSize equals its maximumSize. If so, on xcb only, I rewrite _MOTIF_WM_HINTS myself. I read the existing five-word property, if one is there with the right format and length, so that Qt's decoration choices survive. I set the functions flag and limit functions to move and close, clear the resize-handle decoration bit, write the property back and flush. Calling winId() creates the native window early, which is fine before show. The whole thing sits behind NARVI_HAVE_XCB, so the build has to define it and link xcb where that is available; I'll check the build files. Other platforms do nothing.

The header comments on SetStatusText and TDialog should describe the new behaviour: one line, "…", tooltip, full text from StatusText, and move-and-close for fixed dialogs.

A test should set a narrow window, trigger a long status message (a failed search works), and check that StatusText still returns the whole message. It should also send a ToolTip help event to the label and check that the tooltip, when parsed and with its line breaks joined back into spaces, equals the full text. It should also check that a short text is shown whole with no tooltip, and that the label stays inside the window at every width. The window-manager hint is hard to assert reliably and may be left to screenshots.